Several settings page files each carry their own private copy of the same small helpers: a templated lookup of a named child widget under a root, plus functions to read and set the text of a named line edit. The copies are identical except for their names, so every new page repeats them and any fix has to be made in several places. I want one shared set of these helpers, next to the existing shared widget lookups, and every page should use it. Behaviour must not change: a missing widget or a null root still yields nullptr, empty text, or no action.

The card holder page (holders, discount steps, photo) defines its own Child<T> template, which calls findChild<T*> on root and returns nullptr when root is null. It also defines Text, which returns a line edit's text or an empty string, and SetText, which sets the text only when the edit exists. The station page has the same three functions word for word. The settings binding code has another copy of Child. The shared header already offers FindIn, EnableIn and TickedIn/SetTickedIn, and this file already calls SetTickedIn. So the obvious move is to put the typed lookup and the text helpers beside them.

I'll add a ChildIn<T> template to the shared header. It has to live in the header because it is a template, and its body stays identical to the old Child. TextIn and SetTextIn get a declaration in the header and a body in the matching source file, built on ChildIn<QLineEdit>. I considered building ChildIn on FindIn plus a qobject_cast. But findChild<T*> with a type and a name returns the first child that matches both. FindIn followed by a cast would return nothing whenever a different widget with the same name comes first in the search. Keeping findChild<T*> keeps the lookup exactly as it is now. The "In" suffix matches the neighbouring helpers and cannot collide with the page files' own names.

In this file I then delete the anonymous-namespace Child, Text and SetText. HolderList, StepList, Focus, ShowPhoto, TakePhoto, TakeBoxes, ClearBoxes, EnableControl, the Show* item functions, ConnectCardPage, the button handlers, ThresholdBox, PercentBox and CheckBox_IspDKClick all switch to ChildIn, TextIn and SetTextIn with the same types and names. Two CheckCardHolderEntry calls get longer with the new names, so I wrap them onto a second line. The station page and the settings binding code need the same swap, with each local copy removed. In the settings code, BoxChecked, SetBoxChecked, TickRadio, TickedRadio and ApplyBindingLimits are affected. While I'm in that file, one binding entry that the formatter had spread over many lines fits on a single line, and I'll collapse it.

Edge cases stay the same by construction. A null root still short-circuits before findChild. A missing edit still gives an empty QString from TextIn, and SetTextIn still does nothing. Callers that then call trimmed() on the result, such as TakePhoto and Button_TestEmailDKClick, see the same values. The one risk is at compile time: once these names live in the shared header, a page that still has its own helper with the same name and signature would be ambiguous. That is why the local copies must be removed rather than left in place. Any other file still holding a private Child template probably needs the same cleanup, and I should grep for one.

Each of these files must include the shared header, or already get it through another include. This one already calls SetTickedIn and TickedIn, so it probably does. The settings binding file and the station file need a check too.

For tests, this is a behaviour-preserving refactor, so the existing page tests should pass unchanged. A small unit test of the shared helpers is worth having. It should show that ChildIn returns nullptr for a null root and for an absent name. It should also show that ChildIn returns the typed widget when two children share a name but differ in type. Finally, it should check that TextIn and SetTextIn round-trip text and do nothing harmful on a missing edit.